When harmonising an ABC tune to MusicXML, the score's work title and composer come out wrong or missing instead of coming from the tune. The T: and C: header fields of the tune should become the MusicXML work title and creator. The file name should be used only when the tune has no title.

The `harmonise` command can take an ABC file and write MusicXML to standard output with `--musicxml -`. It probably converts the tune through abc2midi first, and the header metadata is lost on that route, so the score ends up titled from the file name or with no composer. I want the T: and C: fields read from the ABC source and carried into the score. The file name stays only as the fallback when those fields are absent. That seems better than guessing from the MIDI, because the text fields may not survive the conversion cleanly. The code that builds the score's work and identification data probably needs a look, along with the path that handles lead sheets.

The test should feed a tune with "T:The Tune" and "C:Someone" and check for the exit code 0. It should also check for `<work-title>The Tune</work-title>` and a creator element whose text is "Someone". The check on the creator matches only the closing part of the tag, so its type attribute can stay free. The step needs abc2midi, so the test returns early when `abc2midi -ver` fails. I'm adding it to the existing lead-sheet test, which already works on the same temporary directory.